The async and sync dispatchers each carry their own one-message take for the `_try_pop`/`__try_pop` vtable slots, and those copies duplicate logic that other readers also need. I want a single shared take in the vtables. Then all dispatchers take a message and copy it the same way, and a fix made in one place reaches every one of them.

Today this header declares `take_one(Self*)` and `take_one_var(Self*)` next to the push helpers. The async vtable points `_try_pop` and `_try_pop_var` at them, and the sync vtable points `private_try_pop` and `private_try_pop_var` at its own equivalents. Each is presumably a try_take plus a bytes copy, which is the step the reader comment attributes to reader_steps.hpp. I want both dispatchers to use one templated slot, `take_one_slot<Self, bool var>`, in reader_steps.hpp. I will include that header in both dispatcher files and drop these per-dispatcher declarations and their definitions. A template keyed on the dispatcher type and the var flag fits better than keeping thin wrappers, because the bodies probably differ only in the type and the flag.

The sync reader loop still reaches the take through the vtable entry, so a subclass override keeps working. The comment that names `take_one` needs updating to match. The AsyncQueue side is also moving to a shared `take_one(q, var)` helper. A test should pin down that `_try_pop` and `_try_pop_var` on the async dispatcher and `__try_pop` and `__try_pop_var` on the sync dispatcher still return one copied message, or None when the ring is empty, for both fixed and variable messages.